A run refuses knot lists with more than 30000 knots. The reader stops with "Too many knots…", and a results file with more rows cannot be resumed. Users want to process lists of hundreds of thousands or millions of knots in one run. The knot table should hold any number of knots, and references to knots already read should stay valid as the list grows.

Right now KnotTable keeps its records in a std::vector, and Append throws RangeError once Count() reaches MaxKnots (30000). The list reader and TakeOver in the results-file reader check the limit themselves first and report TooManyKnotsMessage. The limit is arbitrary, so it should go. Simply dropping the check would leave the vector reallocating as it grows. That moves every record, and any reference held into the table, such as a KnotRecord& returned by Append or by operator(), could dangle. So I am switching storage to std::deque. It grows in blocks, and appending at the end never moves existing elements, so references stay valid. Indexing from 1, begin/end and Truncate keep working as they do.

After that I remove MaxKnots, TooManyKnotsMessage, the check in TakeOver and the comments that mention the limit. I also update the reader and results-file tests so they read more than 30000 knots without an error. The KnotTable test should append 100000 records and check that the address of knot 1 is unchanged at the end. It should also still check that indexes 0 and Count()+1 throw and that Truncate works afterwards.